The font map currently lives only in the main window's text boxes and checkboxes. Every reader, whether the preview, the save or the side windows, rebuilds it from widget texts. We want the map to be a plain value that code can hold, compare and change without a window. Then the preview and the file writer can be driven and tested on their own, and the controls simply reflect whatever map is current.

Right now the FontMap header describes the struct as "the texts of the main window's controls". It also declares the file-writing helpers glyphmuxIniLines and encodeGlyphmuxIni next to it, pulling QStringList into a header that is otherwise just data. A separate document object is going to hold the map, with the editor bound to it and the preview told a map directly. So FontMap needs to stand as a value type. Callers must be able to ask whether a new map differs from the held one, to skip redundant notifications. Tests must be able to compare maps directly. I'll add operator== and operator!= to both Slot and FontMap, comparing every member: face, size, height, italic and width for a slot, and slotValues, zoom, chroma and fontPath for the map. std::array's own equality then works once Slot has one.

The ini-writing declarations don't belong here. They move out, probably next to SaveCommand or into their own header, and their includes must be updated, which still needs a check. The header comment changes to say values stay as typed and are parsed as numbers only where used, so "8" and "8.0" stay unequal. A test should pin that: two maps that differ only in one slot's italic, or only in fontPath, compare unequal, and a copy compares equal.